When the pool opens a new connection on a caller's behalf, anything that goes wrong after the connection is already open and counted is treated as a failed open. That covers handing the lease back, or parking the connection as idle because the deadline passed. The failed-open cleanup then runs and adjusts the pool's counts for a connection that actually exists. Only a real connect or set-up failure should take that path.

In `Pool::acquire`, the branch that opens a fresh connection keeps everything inside one try block. That covers the blocking connect in `jix::run_blocking`, the implicit-transaction set-up, `opened()`, and then the hand-off. The hand-off either returns a `Lease` before the deadline or, if it is late, calls `conn->forget_waits()` and pushes the connection onto `s.idle` under a separate `lock_guard`. The catch handler relocks, decrements `s.open`, notifies and rethrows. So an exception from `forget_waits`, from the idle push or from building the `Lease` is counted as a failed open. That happens even though `opened()` has already recorded success, so `s.open` (and probably whatever `opened()` touched) ends up out of step with the connections that really exist.

My fix is to narrow the try block to the work that can really fail as an open: connecting and configuring. I hoist `std::unique_ptr<Connection> conn` above the try so it outlives it, and move the deadline check, the `Lease` return and the late idle-parking after the catch. I could instead add a second try around the hand-off or a flag saying the open finished. Moving the code is simpler, and it makes the rollback cover exactly the span up to and including `opened()`. For the late path I reuse the existing `unique_lock` (`lock.lock()` / `lock.unlock()`) instead of taking a second guard on `s.mutex`, and I release it before `s.available.notify_one()` and `timed_out()`, as before.

A test should force a failure after a successful connect, on both the in-time and the late path. It should check that `s.open` still matches the live connections and that a late connection still lands in `s.idle` for the next caller. A plain connect failure should still decrement `s.open` and rethrow.